The module simulator hard-codes its own copy of the wire protocol's values: the "OK" acknowledge, the 'D' byte after "R", the '{' upload request, the 'E' end byte, and the field count and width (92 and 16). If the real protocol definition changes, the simulator silently drifts and tests stop exercising what the application actually speaks. The simulator should take these defaults from the same source the application uses.

At present SimBehaviour sets its default acknowledge to "OK", secondByte to 'D', uploadCommand to '{' and lastByte to 'E' as literals. ModuleSimulator declares FieldCount = 92 and FieldWidth = 16 itself. These values are the protocol, not simulator choices. Writing them out a second time means the reader or writer code and the simulator can disagree without anything failing at compile time. I'll point every default at the shared moduleprotocol header instead: Acknowledge, AfterReady, UploadCommand, AnswerEnd, FieldCount and FieldWidth. The SimBehaviour fields stay, because fault injection needs to override them with wrong values. Only the defaults move. The preamble string "RZM-417 v1.0" is specific to Fault::Preamble and isn't a protocol constant, so it stays local. The timing and garbage knobs stay too.

Other things I need to settle: the shared header has to exist and expose these names with types that convert cleanly. Acknowledge must be usable to initialise a QByteArray, and the byte constants must fit quint8. The application side should probably include the same header so both ends really share one source. FieldCount and FieldWidth keep their static constexpr form, so that header's values must be constexpr as well. A test should confirm that a default SimBehaviour round-trip still succeeds against the real reader. It should also confirm that overriding a byte still triggers the expected failure.